Reading a document file should not need the whole document window or the program's workspace. Right now ClsStore::ReadDocument takes the frmDocument widget and reaches through its workspace to find the temporary folder for picture files. That ties file loading to the UI and the app. We want to load a file into a plain document model, so it can be used and tested without a window.

Today ReadDocument takes an frmDocument&. It asks doc.workspace().folders().temps() for the folder where each image region's picture is written back as a PNG. It names each file from doc.DocID() and a number from numberPictures, which starts at doc.imageCounter. Those two calls are the only reasons this file includes app/Workspace.h, document/frmDocument.h and platform/Folders.h. Everything else it touches, such as regions and imageCounter, is plain document state, and the layer set is the store's own. frmDocument now derives from DocumentModel, so I can change the parameter to DocumentModel&. The temps folder comes from the model's tempsFolder and the name from its docId, and the three includes go away. Callers that pass an frmDocument keep compiling through the base-class reference.

I bind temps as a const reference to doc.tempsFolder rather than copying it. Nothing in the loop changes that member, so that looks fine. The header's declaration has to match, and its comment should say the pictures become working files of docId inside tempsFolder. ClsUnRedo's restore functions get the same change. Someone still needs to set tempsFolder and docId on the model when a document is created, or else picture paths come out relative or wrong. A test should load a file with image regions into a bare DocumentModel that has a known tempsFolder and docId. It should check that the PNGs land at tempsFolder + "docId_n.png" and that a refused file leaves the model unchanged.